The test sources are not laid out the way the project's formatter wants. A multi-line string-list initializer in the cable type library window test breaks at a different point than the formatter would choose. A formatting check or a reformat run therefore flags or rewrites these files. The tests should match formatter output so that such checks pass and diffs stay clean.

The `NumberedMarkingsAreReadOnlyColourCodedOnesAre` test compares `markings()` against a `QStringList` literal that wraps after "K-3N 1 1". The formatter fills the first line further and moves the break to after "K-3N 2 2", leaving only "K-3N 3 3" on the continuation line. The cause is purely layout. The elements, their order and the expected values stay the same, so the test asserts exactly what it did before.

I follow the formatter's output instead of keeping my own hand-aligned wrapping, because any other choice gets undone by the next format run. Other test files probably have the same drift. For example, the `kept` list in the `DrawingFiles` leftovers test has column padding the formatter computes differently, so I reformat those in the same pass. No new test is needed. The existing tests should compile and pass unchanged, and the formatting check should report nothing afterwards.